Running the flat import (and likewise restore) with `--all` currently takes every slip in the staging area. That includes slips whose payment code this branch does not know, and those slips never appear in any list the window shows. `--all` should take exactly what the listing shows. Any staged slip it leaves out, or one the user names explicitly, should be reported with the reason it is left out, and the exit code should show the failure.

Today `chosen` returns a plain list of cars. With `--all` it returns everything in `stagedCars()`, and otherwise it returns the positional arguments. Because of this, `--all` and the printed listing can disagree. A slip whose KOD_P has no row in kode_pembayaran is imported silently even though the user never saw it. A named slip of that kind is also passed straight through. I want the selection to come from the same `listedRows()` the listing prints. So I fetch those rows once, reuse them for the printout, and pass them into `chosen`. It then returns the chosen cars together with a set of left-out outcomes, built from the new `StagedFile::unlistedSlips`. With `--all`, every unlisted slip is left out. A named car that turns out to be unlisted is removed from the chosen cars and reported.

There are three cases to handle. If nothing is chosen and nothing is left out, it is still just a listing. If only left-out slips remain, I print their outcomes and return 1 without importing. Otherwise the left-out slips are reported alongside the plan's own leftOut. Restore needs the same shape. A test should check that `--all` reports the unlisted slip with its reason, imports only the listed one, and exits 1, and that naming the unlisted slip changes nothing.